When a pane's bookmarked page fails to load, because the server is down or the network drops, the pane swaps to an error page. Nothing tells the user that what they are looking at is not fresh, and nothing tries again later. A pane that watches a dashboard or a status page can sit broken until someone notices it.

A pane whose bookmark fails should keep showing the last good content. It should show a clear mark on its navigation bar saying the page is stale and since when. It should retry on its own, and a click on the mark should retry at once.

Today TBrowser starts loads from several places: NavigateTo, RefreshClick, Reload and TimedReload. Each of them calls WebView->NavigateTo or WebView->Refresh. None of them tells the web control whether the address belongs to the pane's bookmarks. The browser learns nothing about how a top-level load ended, beyond what it hears from pageStopped and the title and status signals. So it has nothing to decide "stale" from, and no place to put a mark.

The web control side is gaining a setKeepsPage switch, a PageLoad struct and a pageLoadEnded signal. My job in TBrowser is to wire them in. I'll add a private markBookmarkLoad(address). It sets keepsPage when the address is non-empty and URLs()->IndexOfAddress finds it. It has to be called right before every load the browser starts: the three refresh paths use WebView->LocationURL() and NavigateTo uses its argument. That way, a navigation away from the bookmark clears the flag, and the control reports kept=false. Putting the flag on the control per load is simpler than having the browser compare addresses when the load ends, because redirects would make that comparison unreliable.

I'll create the StaleMark widget in the constructor, after ComboPanel has been added to NaviBar. It inserts itself before the bar's first action, so it shows even in a narrow pane. It is hidden until a failure. For its spread key I'll hash the browser's own pointer. That spreads the retry delays, so many panes that fail at the same moment don't all retry together. Its retry callback is RetryStale, and WebPageLoadEnded just passes the PageLoad on to Stale->LoadEnded. StaleMark already clears itself on offline loads, on non-bookmark loads and on success. It counts failures for backoff through RetryDelayMs.

RetryStale needs some care. The timer, or a click, can fire while a load is already under way. That load will report its own end, so a second Refresh would just stack up and reset things. It returns when !WebView->HasDocument() or IsLoading(). Otherwise it calls wake(), because a resting pane must come back before it reloads. Then it marks the load as a bookmark load again and refreshes. I also call wake() in RefreshClick and NavigateTo, as before. Reload and TimedReload go on without it, as they do now.

Tests, probably on the fake control, should cover these cases:
- A failed bookmark load shows the mark and starts the timer, so NextRetryMs is at least zero.
- A successful load, an offline load and a load of another address each hide it.
- RetryStale while loading issues no refresh.
- A click calls the retry at once.
- markBookmarkLoad sets keepsPage true only for addresses in URLs().